Today the main window is top-level and owns its own taskbar button. The taskbar should instead show one button for the application, titled "Vernwick". Minimizing, restoring and closing from that button should reach the main window. While the program sits in the tray, no taskbar button should show.

Today TMainForm creates its window with no owner, so it gets its own taskbar button. Going to the tray hides that window. Restoring shows it with SW_SHOWMINNOACTIVE before the SW_RESTORE, so the button comes back first. I want a separate, zero-sized popup window to own the main form and carry the taskbar button with the plain title. The form therefore takes a TApplicationWindow reference and passes application.Handle() as the owner in CreateWindowExW. Minimizing to the tray hides the application window's button. Restoring shows that button again instead of using SW_SHOWMINNOACTIVE. The header only needs a forward declaration and the stored reference.

Ownership matters. wWinMain has to build the application window before the form and call SetMainWindow afterwards. The application window must then pass minimize, restore and close on to the main window, and hand activation to the last active popup. Tests should check that the main window's GW_OWNER is of class TApplication, has the title, is visible with zero width, and is hidden while in the tray. The channel-setup rename test may behave differently now that activation moves between windows, so it probably needs to wait for the result rather than assume it.